Right now the editor's Learn, Outlet, Space and Clean areas are empty frames, and the Stage panel only remembers which view is chosen. Nothing in them shows real state. The Learn controls cannot start or cancel a learn, and they cannot open their mode, source or character choices. The output meters, the reverb tail view, the Wet EQ view and the Clean band reductions never move. Knobs show no learned suggestions. Each panel should be a working panel tied to the processor's parameters and live readings, and it should refresh together with the rest of the editor.

Today the editor holds four plain PanelBase members: learnPanel, outletPanel, spacePanel and cleanPanel. Each one is built only from the UI context and a name. StagePanel is built from the context alone. The editor keeps a raw std::atomic<float>* to the bypass parameter, and that pointer is read in refreshBypass. refresh() only updates bypass and the header caps. None of the panels can reach the parameter tree, so there is nothing for them to display or to attach controls to.

My plan is to replace those members with real types: LearnPanel, OutletPanel, SpacePanel and CleanPanel. StagePanel will take the AudioProcessorValueTreeState so it can hold its tail window, Wet EQ view and Tail/EQ switch. The editor also needs two helpers it owns directly. LearnPopupMenus opens the mode, source and character popups from the window each one belongs to, and takes a callback to refresh afterwards. TailInputReader reads the tail inputs from the processor. I'll add getters for the new panels and the menus so tests and snapshots can reach them. Rather than keeping the cached bypass pointer, I'll look the value up by ID through a switchedOn(parameterId) helper, which probably covers the other on/off parameters too. That means dropping the pointer member and the <atomic> include.

refresh() breaks into steps. refreshViews reads the meter peaks once with readAndClearAll, because each peak is reported only a single time. The same peaks go to the outlet meters and to the tail pulse, and the tail is refreshed only when the Stage panel is on view 0. refreshSuggestions reads the learn baseline and goes through knobs(), skipping any knob whose suggestion index is negative. refreshDelta and learnDisplay() feed the Learn panel. connectLearnPanel wires the clicks. The Learn button starts a learn when the learn control is idle and cancels it otherwise. Changes to the learn state refresh the header right away, because the caps are refused while Learn is running.

The order of members matters: learnMenus and tailInputs have to be declared before anything that uses them during construction. For tests, the StageView test should check that the EQ is visible only on view 1, the tail only on view 0, and that the switch's selection follows the view. It can now build a real processor for the parameter tree. Editor snapshots driven by a processor harness should cover the default state, a state with signal playing, and a running learn.